When an in-place tile database update fails, the program log only says "Tile database update failed" followed by the error. It does not say which base failed. The run's update report also leaves out tile databases, whether they updated or failed. The log should name the failing base, and the report should list every tile database as updated or failed, so a run can be checked afterwards.

Right now UpdateTileDatabase calls base.UpdateFromRemote(). On an exception it closes the base and passes only the message text to ReportTileError. That function traces it, logs "Tile database update failed: " plus the message, and shows it to the user once. The base's name is already in hand as `name`, but it never gets to the log. Nothing in this path adds the base to InPlaceUpdates either. I'll give ReportTileError a name parameter and log it as "failed: name: message". I'll also build one display string, "tile database " plus the name, and append it to InPlaceUpdates.failed on the catch path and to InPlaceUpdates.updated once the rows are committed.

Whatever fails after the commit only goes to LogTileWarning, which already carries the name. Since it runs after the commit, the base stays counted as updated, which matches the comment about committed rows. The header declaration and its comment need the new signature. In the existing test, I'll pin both lists: one updated base and two failed ones, in order. I'll also tighten the log filter to "failed: broken_" so the names are checked.